The object numbering and linking step of the LRF writer is tied to the single global object store and writes its "not found" errors straight to the global console. Because of that, it cannot run against a store the caller owns, and tests must reset and inspect the shared global state rather than keep their own fixture. I want numbering and linking to work on whatever store and console the caller passes in, with the same ids and the same error messages as today. Then several books, or several isolated tests, can go through this step without sharing hidden state.

Today AssignObjectIds and LinkObjects take no arguments. Each starts by binding a local reference to g_store. AssignObjectIds numbers pages, reserves the toc and main page tree ids, and skips one id per solo page using SoloPageCount(). It then gives out the root id and numbers blocks and the later kinds, and lastId ends at next - 1. LinkObjects builds a LabelIndex over blocks and calls the per-kind linkers. The Resolve template looks up a label and, on a miss, prints its message through the free function ConsoleLine and returns 0. Linking carries on in either case.

The need comes from the rest of the writer, which is moving off globals at the same time. The style builders now take an ObjectStore and a Console. The object writers take a store and an LrfOutput. The tests are turning into a fixture that owns store and console. This file has to follow, or it becomes the one place that still reaches into g_store and the global console. Here that means AssignObjectIds(ObjectStore&) and LinkObjects(ObjectStore&, Console&). AssignObjectIds prints nothing, so it does not need a console. LinkObjects passes the console down to LinkPages, LinkTocEntries, LinkBlocks, LinkTextBlocks and LinkImageBlocks, and they pass it on to Resolve, which calls console.Line(message). LinkButtons and LinkHeadersAndFooters get no console, because they do not report misses through Resolve. The app/console.h include goes away. I assume Console is declared through one of the remaining headers, and I need to check that.

One option is to keep the old zero-argument entry points as thin wrappers over g_store. I would rather not. That keeps the global alive as an attractive shortcut, and the tests would not show whether a caller still depends on it. A console stored inside ObjectStore would also save a parameter. But the other builders already take the console as a separate argument, so passing it explicitly keeps this file consistent with them.

Behaviour has to stay the same exactly. The id order, the starting value kFirstObjectId and the solo-page reservation stay as they are. SoloPageCount is now called with the store, and I need to check that its new signature counts from the store it is given. Every message string stays unchanged, including the odd "\nError: Block style not foundError" text in LinkBlocks. The text-block linker also says "Block style" for text styles. Changing either text is out of scope here. When a label is repeated, the first match still wins through FindLabel, and an unresolved reference still yields id 0.

Other code has to change as well. The header that declares these two functions needs the new signatures. Every caller, probably the main write path, now has to pass its store and console. SoloPageCount, StartSolo and EndSolo must take the store, as the tests suggest. Any remaining use of g_store in this file or its helpers is something I still need to look for.

The tests should pin down the numbering on a fixture-owned store. With three pages, the third page gets 52, toc 53, main tree 54, root 55, and the first page style 56. One tree id is reserved per solo page, whatever the number of blocks on it. Ids past sixteen bits work: 70000 text styles run from 53 to 70052, and lastId is 70052. For linking, the first label wins and case matters. A missing label should produce its message on the console the test passed in and leave the id at 0.